When a page is prepared, a plain view only records what its base component class writes. None of its own visual or link properties are kept: brush style, alignment, colour, frame, cursor, printable flag, tag string and URL. Objects whose properties change during preparation therefore come back from a stored prepared page looking like their template, or with frames that have the wrong sides. Views need to record these properties too, as differences from the object they were copied from, or in full when there is no such object. Subclasses such as shapes and memos should build on that record.

Today the view's prepared-page output comes entirely from TbwkReportComponent::GetDiff. The view class adds nothing, so BrushStyle, Align, Color, the frame, Cursor, Printable, TagStr and URL are never written. TbwkShapeView and TbwkCustomMemoView are getting their own GetDiff overrides, and each one starts from its parent's list. Unless the view writes its part, the shape's Shape and the memo's attributes would sit on top of a record that is missing the view's state. So I am overriding GetDiff in TbwkView. It calls the base first, then appends a TbwkDiffList. The list is told whether a reference exists, and I cast the reference to TbwkView and assert that the cast worked whenever a reference was given.

For the simple attributes, each one is compared with the reference's value when there is a reference, and otherwise with a fixed fallback: 0, baNone, clTransparent, 0, true, and empty strings. The memo view's comment says that without a reference the list writes every attribute whatever it is compared with. So those fallbacks probably only keep the calls uniform, and I still need to check how the list treats them.

The frame is the subtle part. The frame's own Color, Style and Width probably fan out to all four sides when they are read back. If I compared each side only with the reference's side, a changed frame colour would be written and then partly undone by stale side entries, or the reverse. Splitting sides from the whole frame is the obvious approach, but it gets this wrong. Instead, each Integer or Number call on the frame's Color, Style and Width returns whether it wrote anything. For each side (left, top, right, bottom), the side is compared with the frame's new value when the frame attribute was written, and with the reference's side otherwise. These side comparisons use TbwkDiffAgainst::GivenValue, so they measure against the value I pass in rather than falling back to "write all". DropShadow, ShadowColor, ShadowWidth and Typ are plain comparisons. Without a reference I compare the frame with itself, and all of its own attributes are still written. Putting this in a local helper keeps GetDiff readable and the side table in one place.

Besides this file, the header needs the override declared, with a comment that spells out the frame ordering. The DiffList header has to be included. The shape and memo overrides chain onto this one. Attribute order matters, because sides have to follow the whole-frame values for the read-back to come out right. I also still need to confirm that the reader applies attributes in the order they are written.

Tests should pin down several cases. A copy identical to its reference produces only the base output. Changing one simple attribute writes just that attribute. Changing the frame colour and then one side's colour writes the frame colour plus only that side, and a round trip gives the same sides. Changing only a side, with the frame untouched, writes only that side. With no reference, every view and frame attribute is present. Finally, the shape and memo output begins with the view's attributes.